The thermivo-cli usage text is out of step with what the tool now accepts. `info` takes an MKT activation energy and a time window via `--mkt-kj N`, `--from` and `--to`, and `convert` can write `--xlsx OUT.xlsx`, but the help text lists none of these. Users reading the help would never find those options.

The `usage` function prints a fixed help block to stderr, after any problem line. Right now it describes `info` as taking only `--unit` and `--json`, and `convert` as writing xls, csv or pdf. `runInfo` now also parses `--mkt-kj` and `--from`/`--to`, and `runConvert` accepts `--xlsx`. So the one piece of documentation users see when they get an argument wrong no longer matches the parser. I'm updating the two string literals in place and keeping the existing layout. For `--to` on the `info` line I'll write `...`, because the full timestamp format already appears right next to it in the same line and again in the PDF option lines below.

Several new error messages, such as `--mkt-kj takes an activation energy…`, `--from lies after --to` and the convert "needs" message that now mentions `--xlsx`, all fall through to this same text. It has to agree with those messages. Nothing else in `usage` needs to change. A test could check that `usage` output contains `--mkt-kj`, `--xlsx` and the `--from` format on the `info` line. Any README or man page probably needs the same additions, and that still needs a look.